Satellite Delete is offered even when the satellite filter is set to "All satellites", so no single satellite is chosen to delete. The button, the Edit menu entry and the tree context command should be usable only when a specific satellite is selected.

Today the command table marks ID_SAT_DELETE with enabled = Always. In the session, IDC_SAT_DELETE sits in kEditButtonsForTps, so it is enabled whenever the display is in transponder mode and no operation is running. Neither path looks at state_.edit.satFilter. With "All satellites" chosen the filter is negative, and SatDelete still calls DeleteSatellite with nothing named to delete. I will gate the command on a SatChosen predicate instead of Always. I will also take the button out of the transponder list and enable it only when the filter is within 0 to satCount, the mode is transponders, and the session is idle. IDC_SAT_EDIT gets the same chosen test, without the transponder-mode requirement.

Because the selection can change through edits, RunEdit should call UpdateEditButtons after each edit. A delete can shift the filter, so the button state has to be refreshed then. SatDelete should also return early when satFilter is negative, which guards callers that skip the UI. Tests should check that the button is disabled with the filter at "All satellites", disabled while an operation runs or outside transponder mode, and enabled for a valid index. They should also check that SatDelete does nothing when the filter is negative.